Entities lose several common properties that drawing files carry. A 24-bit true colour and its colour-book name, the transparency (by layer, by block or an alpha value) and the thickness of lines, arcs, circles, texts, solids and similar kinds are all dropped on reading, so a drawing that uses them comes back with only its index colours and no extrusion. Entities should hold these values, validate them, and copy them with the other common properties. Setting an index colour should then mean that index alone. Only the kinds whose files carry a thickness should accept a non-zero one.

Today the entity header has a colour index (0 by block, 256 by layer, 1..255 ACI), a layer, a linetype and its scale, a lineweight and visibility. There is no place for a true colour, a colour name, a transparency or a thickness. The reader's common-tag parsing has nothing to put groups 420, 430, 440 and 39 into, so they are lost. I am adding members and accessors for all four to the entity and teaching the reader to fill them.

I keep the true colour as std::optional<uint32_t> next to the index rather than replacing the index. Files keep an ACI index as the nearest match for programs that know only indices, and the optional shows cleanly whether a true colour exists. The colour name is a plain wstring, empty when none. setColorIndex has to clear both the true colour and the name, because after it the index is the colour. setDatabaseDefaults sets the colour from CECOLOR, so it clears them too. setPropertiesFrom copies the true colour, name and transparency. It does not copy the thickness, which belongs to the shape, not to the drawing style.

Transparency stays in the file's own encoding, with named constants in a transparency namespace: byLayer 0, byBlock 0x01000000, and the alpha flag 0x02000000 OR'd with 0..255. The setter rejects anything else with invalidInput. Files store the value this way, so the reader can pass it straight through and warn on a bad one. A separate enum plus alpha would need translation both ways. setTrueColor rejects values above 0xFFFFFF. The reader therefore masks the raw integer to the low 24 bits first, because programs write leading bits such as 0xC2 or 0xFF, or negative numbers. The reader's -1 sentinel means absent.

Thickness needs a hasThickness() check by kind: line, arc, circle, point, text, attribute and its definition, solid, trace, and polylines except the space form, which has no plane. I write the switch out over every ObjectType with no default, so adding a type forces someone to decide. A non-finite thickness gives invalidInput. A non-zero thickness on another kind gives notApplicable, while zero is accepted anywhere so that copying and clearing stay harmless. Raw entities keep their thickness among their own tags, so the reader skips them.

Tests should round-trip all four properties through writing and reading on every kind. The shared fixture's setCommonProperties sets them, sets a thickness only where hasThickness holds, and gives a colour name on odd n. They should also check that setColorIndex drops the true colour and name, that setTransparency rejects a value such as 0x02000100, that setThickness(1) on an ellipse returns notApplicable, and that setPropertiesFrom leaves the thickness alone. The writer still needs a look to make sure it emits these groups.